The installed-package tests each create a scratch folder under the test temp directory that is named only after the running test. Two checkouts running the same test side by side share that folder, and one run can wipe or overwrite the other's files mid-test. The folders are also never cleaned up afterwards, so successful runs leave clutter in the temp directory. I want each run to get its own scratch folder, removed when the test passes and kept when it fails, so the files are there to inspect.

Right now `Scratch()` builds a path from `::testing::TempDir()` plus "installed-" and the current test's name. It calls `fs::remove_all` on that path, recreates it, and returns it. Both the DebPackage and MateScreensaver tests store the result in `work`. The name carries nothing that tells one process from another. So two runs of the same test at the same moment resolve to the same directory, and whichever starts second deletes the first one's files. Nothing removes the directory at the end either, so it stays behind even after a pass.

I'll add the process id, via `getpid()`, to the folder name. That keeps concurrent runs apart while the name stays readable and tied to the test. The cleanup needs to happen however the test exits, and these tests return early on `ASSERT_FALSE`. So I'll make the scratch area a small struct that owns the path, builds the folder in its constructor and deletes it in its destructor. The destructor removes the folder only when `::testing::Test::HasFailure()` is false, so a failing run leaves its artifacts, such as the PNG snapshots. The callers then hold a `Scratch` object and bind `work` as a const reference to its `path`. The rest of each test body can stay as it is. `getpid` needs `<unistd.h>`, which may already come in through the X11 or process helpers, so I'll check that.

One ordering detail matters. The struct is declared after `XvfbServer`, so it is destroyed before the server. That is fine because nothing reads the files during teardown. To test this, run the same test from two processes at once and confirm neither interferes with the other. Also check that the folder disappears after a pass and remains after a forced failure.